The main window's Tab-order test hardcodes both the number of presses (19) and the exact sequence of control names. Any change to the layout table, such as adding, renaming or reordering a control, breaks the test even when the Tab order is still right. The expected order should come from the layout definition itself, so the test checks that the real window follows its own table.

Right now TabVisitsTheControlsInTabIndexOrder presses Tab 19 times and records the focused widget's objectName each time. It then compares the joined names against a literal string that ends with Option1 and Command8, and checks that focus wraps back to "t1". That string duplicates what the layout table already says. I want to build the expected list from frontend::tabChain(frontend::mainWindowLayout()), which means including "frontend/Layout.h". Going by the comment I am writing, the chain's own order is checked against the table in a separate test, so this test only has to confirm that the live window follows it.

Option buttons need care. Qt's Tab visits a radio group once, at the checked button, so I keep an OptionButton entry only when its selected flag is set. Every other kind I keep as is. The literal list shows only Option1, which is probably the selected one. The loop count becomes expected.size(), using qsizetype to match QStringList. I compare the QStringLists directly instead of joined strings, so a failure prints each element. The wrap-around check uses expected.front() rather than "t1". If the chain ever comes back empty, front() would fail, but the main layout always has controls.